An automatic configuration run sends AT+UART=9600 before the module restarts, and the module comes back at 9600. The tool's serial line stays at the rate it found, so the read-back after the restart cannot be heard. The line should follow the module to 9600, the rate box should show 9600, and the transcript should say the rate changed. This should work in both the window and the command line.

The rate-finding tests today stop at the module's WMODE being STA. They never ask what rate the module or the line ends at. The fake module only holds a rate of its own, set with setRate, so a module with a fixed rate never takes up the rate that AT+UART gives it when it restarts. That is why the mismatch never shows. Now the fake keeps the AT+UART rate and takes it up at restart. The tool then has to follow with its own port. A small helper next to writeToLine does this. It sets the port's rate when the port is open and the rate differs. It returns a line for the transcript, or an error string if setBaudRate fails. MainWindow::followModuleRate sets comboBox_bitRate from the port's actual rate and appends the text it gets back.

The tests in this file should pin down that a window run ends with the fixture's module at 9600. The probe's serial port should be at 9600, the rate box should read "9600", and the transcript should contain "串口波特率改为 9600（模块重启后的波特率）". On the command line, only a successful run should check the module's rate and the "串口波特率改为 9600" line. A failed run still sends no commands.